Modules such as the screen saver's mesh reader are looked for in two folders: beside the executable and in the installed lib/corvalto folder. When one copy is missing or broken, a good copy in the other folder quietly stands in. The program can end up running a module that does not belong to its own layout. When loading fails, the report also gives only a path, without saying why. The program should load each module only from its layout's single module folder. It should report a missing file and a library that cannot load as two distinct errors, and a broken library's error should carry the loader's reason.

Today `resolveModuleSymbol` walks a list of folders. It skips any folder where the file is absent and remembers the first such path as "missing". It tries `QLibrary::resolve` on each file it finds and remembers the first failure as "broken". It returns the first symbol that resolves. The folder list comes from `ProgramLayout::moduleDirs()`, which holds both the executable folder and ../lib/corvalto, or from a per-function override set through `setFolders`. So a broken library beside the binary is skipped in favour of an installed one. The failure then always surfaces as `CorvaltoError::cannotOpen(path)`, even when the file exists and only the load failed, and the `QLibrary` error string is lost.

I want one answer per layout. `ProgramLayout` is to give a single `moduleDir()`: the installed lib folder for an installed layout, the executable folder otherwise. Tests still need to point modules somewhere else. Instead of a per-`ModuleFunction` folder list, I keep one process-wide override through a static string reached by a setter and a getter. An empty override falls back to the layout. Because the override can change after a symbol has been resolved, `ModuleFunction::function()` remembers the folder it resolved from. It resolves again when that folder differs, which replaces the old reset in `setFolders`.

`resolveModuleSymbol` keeps its list parameter but stops at the first folder holding the file. If no folder has it, the error is `cannotOpen(path).message()`. If the file exists but the symbol does not resolve, the error is an Italian "Il modulo %1 non si può caricare: %2" carrying `library.errorString()`. I have to watch the case of an empty folder list, where `path` stays empty and the "cannot open" message has no file name. The only caller here passes exactly one folder. `ModuleSymbol` now carries an error text instead of a failed path, so its header and every user of `failedPath` still need a look. `MeshReader::setFolders` and `folders` go, the scene and settings tests move to the new setter and getter, and the program-layout test moves to `moduleDir()`. The lookup test should pin three rows: a good copy in the folder loads; a missing copy with a good copy elsewhere reports "Cannot open file "; a broken copy with a good copy elsewhere reports "Il modulo ".